When the number in the spin edit changes, a screen reader says nothing. This holds whether the user types, pastes, steps with the buttons or the value is set from code. Assistive technology users have no idea what the field now holds. Each real change of value should be reported once, and so should no other text change. A paste that gets refused and undone should not be announced.

At present TRxSpinEdit is a QLineEdit with its own step buttons and a repeat timer. It has a characterRefused signal, but it tells no one when the number itself changes. The text can change through many paths: typing, stepping, normalise, setText from outside, and pasteChecked. Hooking each one would be fragile. Instead I connect once to QLineEdit::textChanged and funnel every path through a single announceValue. That function reads Value() and compares it with the last value reported. It posts a QAccessibleValueChangeEvent only when QAccessible::isActive(), and emits a new valueChanged(double) signal so callers can react as well. Comparing numbers rather than text means a text change that leaves the value the same, such as one that only reformats it, is not announced again. I seed reportedValue_ in the constructor so the initial text does not count as a change.

Pasting is the edge case. pasteChecked inserts the text first and may then setText back to the earlier string, so a refused paste would briefly report a value the field never really held. While pasting I set holdingValue_ so that textChanged is ignored, then clear it and announce once. A test should cover three things: a refused paste emits nothing, an accepted paste emits once, and stepping or setting the same value again emits nothing.